Runs can now choose the SGP4/SDP4 orbit engine instead of the classic one. However, the horizon-crossing search and the next-pass prediction still use the classic stepping. That search does not fit the new propagator, so rise and set times under SGP4 cannot be trusted. Pass searches should follow the chosen engine, and classic runs should behave exactly as before.

Today find_crossing saves m.step, sets it to zero and steps through time on its own. next_pass sets the search direction, takes m.time and asks rise_possible before searching. Both were written for the classic elements. The new engine's search module bounds the acceleration of the height above the horizon plane and refines crossings to a millisecond or a metre. Those bounds come from the mean motion and eccentricity of the elements, so with a non-classic engine these two entry points should hand off to find_crossing_refined and next_pass_refined.

I put one early check on m.engine at the top of each function. That leaves the classic path unchanged, and callers do not have to choose which search to use. The refined functions take the same arguments, so the outputs aos_clock, los_clock, now and pass are filled in the same way. Tests should check that classic results stay identical. Under SGP4 they should check that refined crossings agree with sampled heights and that predict_rise's use of find_crossing still holds; that last point probably needs a look.